The cell storage and display routines (store a cell text, look up a cell, show its text, plus the extremes and used-extent bookkeeping) all demand the whole per-window table record. That record also carries view state: linked chart windows, scroll origin, resize drag, back bitmap and caret. As a result, cell data can't be filled or read without a window record. Working with table contents alone, for loading, processing or tests, should be possible without that view state. Behaviour for existing callers must stay the same.

Right now TableCellAt, TableStoreCellText, TableCellDisplayText and the helpers UpdateExtremes and UpdateExtent take a TableRecord. What they actually touch is iRows, iCols, cells, dMaxValue/dMinValue with their row and column, and iUsedRows/iUsedCols. All of that is content, not view. I'm splitting initialisation so that TableInitRecord runs a document part and a view part. The view part covers hTrendWindow, bLinked, iTopRow, iColResize, hBackBitmap, bEditShown, iCaretHidden and the like. Then each cell routine can take the narrower document type. The long-text pool and the sorting helpers get the same treatment, since TableCellDisplayText resolves long-text references through the pool and the sorting helpers read cells through TableCellAt.

I'm not keeping TableRecord and adding wrappers, because that would leave every pure-data path tied to window state. The WindowHandle overloads stay as they are. They fetch the full record, which probably converts implicitly to the document, so their callers don't change. That still needs a look once the record's definition is settled.

One detail matters in the const TableCellAt overload. It must const_cast to the same document type so the call lands on the non-const overload. Casting to anything else risks picking itself. Other casts between record and document, such as the one in the long-text SlotAt, also need checking against the new parameter types.

A test should build a bare document and check a few things:
- Storing a number or text works, and TableCellDisplayText returns it with long-text references resolved.
- dMaxValue and dMinValue and the used extent move as before, with the extent never exceeding iRows or iCols.
- A cell outside the table gives -1 on store, an empty string on display, and null from TableCellAt, including for an index at or past TABLE_CELL_CAPACITY.